Several service dialogs (telegram, shop, bank, pawnshop, sosin) each build their OK and Cancel buttons by hand, with the same wiring and spacing copied over and over. I want one shared way to lay out and wire that pair, so the dialogs stay consistent and are easier to maintain.

Today the TDenpoDlg constructor builds two buttons itself. "OKBtn" takes DenpoDlg::OkCaption at (52, 100), calls model.OKBtnClick() and is made the default. "CancelBtn" takes DenpoDlg::CancelCaption at (152, 100) and calls model.CancelBtnClick(). TKaimonoDlg, TBankDlg, TSitiyaDlg and TSosinDlg repeat the same block, with only the model type, the OK x-coordinate and the row changing. In every one of them Cancel sits exactly 100 pixels to the right of OK. So I am adding a templated helper on ServiceDialog that takes the model, the OK left edge and the top edge. It reads OkCaption and CancelCaption from the model type and places Cancel at okLeft + 100.

A template fits because each dialog's model type already exposes these static captions and both handler methods. A non-template version would need a common base class or passed-in callbacks, and that brings back the noise I want gone. The button names must stay "OKBtn" and "CancelBtn", and OK must stay the default, since other code may look the buttons up by name. A test should check for each dialog that both buttons exist under those names, that OK is the default, that the positions match the old ones, and that each click reaches the right model method.